The timing tool runs the analysis passes over a recording, frame index, passes A through E and tracked points, but it never times the link report. Because of that, nobody can see how long measuring the link takes on a real recording, or whether it scales. I want the link report timed alongside the other passes, fed from the same pass results, with a short line that confirms it produced output, such as how many common seconds and ages it found.

The timing driver currently calls BuildTimeLine and DecodeType1Messages and throws away anything they could record. MeasureLink needs the stream, the arrivals, a time-line record, the epoch scan, the type 1 positions and the store. So I am collecting the pass outputs into a single PassEvidence value. Its TimeLine and Type1Positions members get passed by pointer into passes B and C, and then handed to MeasureLink inside a new timed "link report:" step. Re-running the passes just to rebuild that evidence would distort the timings. Passing it along as the passes produce it keeps each measurement honest. I print the sizes of Systems[0].Common and AgeOverTime so the result gets used and the run shows visibly that the report worked.

Timing it on real data also calls for cheaper lookups in the report itself. FindSecond does a fresh lower_bound for every message. I am replacing it with a forward-walking finder that moves on from the last hit and only searches anew when a message goes back in time or repeats the second of the last hit. The risk is messages that go backwards or repeat within one second, so the finder has to reset correctly. A test should feed out-of-order seconds with one repeated and check that every message still meets its rover epoch, with the tracked and common counts right. The station tally map turns into a fixed 256-entry array, since station IDs fit in a byte.